A folder text whose last byte is a DBCS lead byte without its trail byte still gets a backslash appended, and that backslash silently becomes the lead byte's trail, producing a different, broken path. Such texts should be refused instead. A path whose file name holds control characters, or ends in half a character, should be rejected as forbidden.

Today EnsureTrailingBackslash refuses only an empty text and a text the backslash would not fit. It asks MbcsText::EndsWithBackslash, and it lets a trail byte 0x5C still get its own backslash. But when the text ends in a lone lead byte, the appended 0x5C pairs with that lead byte into one double-byte character. No separator is added, and the caller gets true back. I want a small predicate that tells whether a text ends in a lone lead byte. It takes LastCharStart, checks that the last character starts at the final byte and is a lead byte per platform::IsDBCSLeadByte, and returns false on npos. EnsureTrailingBackslash should refuse such texts up front rather than pad them or strip the byte. Guessing the missing trail would invent a character. The header comment must list the new failure case.

The path validator benefits too. HasForbiddenCharacter can reject a path ending in a lone lead byte. It can also reject control bytes below 0x20, scanned byte by byte, because no double-byte character contains such a byte. Tests should pin down several cases: a lone lead byte refused by both functions, a complete double-byte character whose trail is 0x5C still getting its backslash, and an embedded control byte rejected even right after a lead byte.